The settings reader accepts files of up to 64 MiB. A real settings file is only a few kilobytes, yet a file a few megabytes in size, even one made mostly of empty lines, gets read and rewritten slowly. The limit should be tight enough to reject such files quickly. It should also be the same limit the command-line CSS path uses.

Right now readWhole in this file has its own kMaxFileBytes of 64 MiB. It checks that limit against file.size() before reading and against the byte count after readAll. The command-line refuseFile keeps a separate kMaxSettingsBytes with the same 64 MiB value, which it only justifies by saying the editor refuses above that size. 64 MiB is far more than any settings file needs, and a file of millions of empty lines under that limit would take a long time to process. So I'm dropping the local constant and using one shared kMaxSettingsFileBytes of 1 MiB, declared in the settings header. That leaves the editor and the CSS path with a single number to keep in sync.

Both checks in readWhole switch to the shared constant. The error text has to change to "larger than 1 MiB" or it would be wrong. refuseFile should use the shared limit too, including its capped read of limit + 1 bytes. For a test, I'd add a file a little over 2 MiB that is just a section header followed by about two million newlines. It should be refused with the "太大" message, next to the existing sparse 65 MiB case.